When a clip ends, the detection filter stops examining frames until the host hears ClipEnd and runs it again. Any frame that arrives in that gap is never checked, so a meteor right after another can be missed. The batch tool works around this by stalling the file. Detection should go on with the very next frame. A following clip's frames should wait on the recording output, not be lost, until the host has finished the old clip and put a new recording branch in place. The element tests should describe this behaviour.

Today the tests assume a stop-and-wait cycle. In the moving-dot test the loop stops at frame 24 and waits for the first ClipEnd. It checks the 13 captured frames and the block's end_status, clip_frames and trig_kind, and calls Rerun before pushing any more frames. Only then does the second run of dots at 30..35 produce the clip 27..39. The end of the test allows the end of stream to overtake the second ClipEnd. The output-hold test waits for EOS and only afterwards looks for ClipEnd. The audio test never runs the filter again after its clip. All of this follows from the filter halting after a clip until the host reruns it.

I want detection to continue straight after a clip. The cost is that the clip outputs now carry a boundary: ClipEnd follows the clip's last frame downstream, and whatever comes after it on those outputs waits until the host runs the filter again. That includes the next clip's frames and the end of stream. I keep the recording side behind the host, rather than letting it flow freely, because the host has to close and rename the old recording branch and install a new one before the next clip's frames can go anywhere. Holding them at the capture output lets detection proceed without losing those frames. The block's per-clip results are reused by the next clip. So the host now copies them inside the clip_end callback, and the tests stop reading end_status, clip_frames and trig_kind after the fact in the multi-clip case.

The moving-dot test therefore pushes all 45 frames without pausing. It then waits until one ClipEnd has been heard and the preview has received at least 36 frames. That shows detection reached frame 35 while the capture output still held the second clip. At that point the capture should still hold exactly 13 frames. After a Rerun, EndVideo, waiting for the second ClipEnd and a second Rerun, EOS must arrive. The full totals should match: every sent frame on the preview and 26 on the capture. I keep the preview threshold as a lower bound, because how many frames sit queued on the capture output is not something the test should fix.

The edge cases are the end of stream and output_hold. The end of stream now queues behind ClipEnd, so every test that reaches EOS after a clip must Rerun first, or WaitEos will hang. That is why the output-hold test moves its ClipEnd wait before EOS and adds a Rerun. Its clip_frames check of 13 still holds, because no second clip overwrites the block. The audio test needs a Rerun right after its first ClipEnd, before the later audio and the end of both streams.

Beyond these tests, the filter core and every host must match. The batch tool no longer sleeps on end_status. The live thread finishes the old branch and sets up the new one before making images and uploads from its own copy of the clip. Other callers of the clip-end hook probably need checking for the same assumption.